The world input test that drives the game with xdotool is flaky around jumping. After the player is told to jump and the test waits for it to land, the "at rest" check sometimes passes while the player is still airborne, at the top of the arc. The next step then taps Space mid-air, no jump registers, and the "a quick tap of Space jumps" expectation fails. The test should only treat the player as settled when it really is standing still on the ground, so the jump and tap checks are reliable.

Today the test has a single `still` predicate that it hands to `waitForLine` for "move " lines. It accepts any one reading with three numbers whose horizontal speed and vertical component `v[1]` are both under 0.05. The same predicate is used for the first settle after the window opens, after each `walk` releases its keys, and after each jump to wait for landing. The problem is that a "move " reading seems to be an average over an interval. If that interval spans the apex of a jump, the upward and downward parts cancel and the reading shows no climb and no walk even though the player is in the air. One such reading is enough for `still` to return true. The following `key space` then lands while the player is airborne and does nothing.

The fix is to require two qualifying readings in a row. A single apex reading is then not enough, because the next reading during the fall shows a clearly negative vertical speed. `waitForLine` takes a predicate, so the simplest approach is a predicate with state: a mutable lambda with a `run` counter that goes up on a still reading, resets to zero otherwise, and reports success once it reaches 2. I could add a count parameter to `waitForLine` instead, but that is a wider change for one test. Tightening the thresholds would not help, because an apex average can truly be near zero.

The counter is per-lambda state, so one shared instance would carry `run` over from one wait to the next. A leftover count could let a later wait succeed on its first still reading. So I make `still` a factory that returns a fresh counting lambda, and every call site uses `still()`. That covers the initial rest, both landing waits, and the stop check inside `walk`. The thresholds and timeouts stay as they are. I should check that `waitForLine` takes the predicate in a form that allows a mutable lambda, for example by value or through a template or `std::function`, and does not require a const call operator.

This is itself a test change. Its proof is that the quick-tap expectation stops failing intermittently. It also depends on consecutive "move " readings being close enough together that a real rest still gives two still readings well within the timeout.